The access-condition tests have two parameterized suites, one for data blocks and one for sector trailers. Both build their test names from the condition bits and the key with the same inline naming lambda, copied word for word. The two copies can drift apart, and any change to the naming scheme has to be made twice. I want one shared definition of the name format ("C", the three condition bits, then "_KeyA" or "_KeyB"), so both suites produce the same names and stay consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls, for DataBlockAccess and for the trailer suite, pass a lambda that reads param_info.param. It takes condition >> 2, (condition >> 1) & 1 and condition & 1, turns each into a string with std::to_string, joins them after "C", and adds "_KeyA" or "_KeyB" depending on whether key equals A. The logic is the same in both places. The only reason it is copied is that the parameter types differ: DataCase in one suite, TrailerCase in the other. Both types have condition and key members.

Since the types differ, a plain function taking one of them won't do. I'll write a small function template, caseName, over the case type. It reads only .condition and .key, so it accepts DataCase, TrailerCase, and any later case struct with those two fields. It has to come after the A and B constants, because it compares against A, and before the first instantiation. Each suite's lambda then shrinks to a single call that passes param_info.param. I'll keep the lambda and not try to hand gtest the template directly. The name generator gets a TestParamInfo, not the case itself, so something still has to unwrap it. A generic lambda is the least fuss.

The names must not change: the same characters, the same bit order (C1 C2 C3), the same key suffix. Filters or CI references that match on names like C011_KeyB keep working. The check is that the two suites still build and list the same names as before, and that gtest accepts them as valid, unique names. Nothing else depends on this helper.